The shipped RTF help document only has sections for the main menu topics. The menus that open windows of their own, such as Web Sites, Edit Local Radar, Hurricane Tracking Maps and Worldwide Buoy Info, have no help. A user who opens one of them finds nothing under that menu's name or its window caption. The help should cover these too, and the help-document test should fail if any of them go missing.

The test HelpDocument.ShippedAsRtfAndCopiedToTheProgramFolder checks that the RTF's braces balance to depth 0. It then checks that the text contains each of a fixed list of topics: Read Docs, Latest Nubicast News, Verify Current Version, Check System Time, Nubicast Options, Mini-Weather, Digital-Weather, Maps & Pictures and Web Cam Pictures. The menus that open their own windows are not on that list, so the help can lack them without any test noticing.

I will write sections for those menus in the help document itself. Then I will extend the topic list so the test holds the document to them. Each window is listed by its caption as well as its menu name: Web Sites and Web Site Editor, Edit Local Radar and Weather Radar Editor, Hurricane Tracking Maps and Hurricanes & Cyclones, Show Large View, Worldwide Buoy Info, Current Buoy Observations, and Get Data. That way a user can search for whatever name they see. A short comment in the list marks the new group. The check stays a plain contains, so the exact strings, including the ampersands, must appear in the RTF text as written. I still need to check that the RTF does not escape or split any of them.